When a PDF path is closed with `h` and then continued with `l` or a curve without a new `m`, the next segment begins from the last point drawn. The PDF rule is that closing a subpath leaves the current point at the subpath's start. Shapes like this currently come out wrong, so the start point needs to be honoured.

Today `TPDFPicasso::MoveTo` records only the current point through `SetCurrentPoint`. `ClosePath` just forwards to `device_->ClosePath()`. After `h`, the point kept in `TPDFPicasso` stays at the last segment's end, even though the device has closed back to the start. Any `LineTo` or `CurveTo` that follows and relies on that point is therefore off. The renderer side has the same gap: `State.CurrentPoint` is never reset on close.

I'll keep the subpath start in `subpathX_` and `subpathY_`, set them in `MoveTo`, and have `ClosePath` call `SetCurrentPoint` with them. I could read the start back from the device instead, but tracking it next to the current point is simpler and doesn't depend on the device. The renderer needs a matching `SubpathStart` that is set by `m` and by `re` through `AddQuad`, and restored on close.

The test should pin down `20 20 m 280 20 l 280 30 l h 100 60 l 200 180 l 20 180 l f`. With the fix, the path draws on from 20,20 after `h`, so the pixel at 40,100 is filled blue.